When one small part of a window changes, such as a menu hot spot lighting up under the pointer, the display is sent the whole window again. Presents should carry only what changed since the last frame when that is known, with the shown picture still matching the capture pixel for pixel.

Today a top-level Window carries only a `dirty` flag. Every drawing path in the other files (fill, stretch, SetPixel) calls mark_dirty, and the presenter then has the backend write the whole store with be.write. Nothing records where the change was, so the backend cannot do less than the full frame. I am adding a `dirty_whole` flag and a `dirty_part` rectangle to Window, plus a mark_dirty_part(w, r) beside mark_dirty. Drawing code that knows its rectangle reports it. The part grows as the union of such rectangles, and any change with no known extent, or a child's change, sets the whole window. `dirty_whole` starts true so a fresh window is always sent in full.

The presenter copies these into Work as `whole` and `part`. It forces `whole` when the window's gen changed. Only the direct path, with no visible child over the window, passes the part to write. The backend's write gains an Area pointer, null meaning everything. The places that now set `dirty = true` directly (lost surfaces, touch_tops) should go through mark_dirty so they also reset to whole. The part and the whole flag probably need clearing once a present takes them. The test should hover a hot spot after the menu is shown and check that the screen again equals the headless capture exactly.